The PulseAudio output still wakes its thread about a dozen times a second at rest, and its queue settings can be overridden through environment variables that only existed for trying settings out. The wanted outcome is fixed settings that wake the thread about six times a second, with those variables gone. The engine should also always know where playback is: today its idea of the heard position only updates on frames where the sound changed, so it goes stale otherwise. A sound change that arrives before the stream can report a position should not be dropped.

At the moment KitPulseOpen reads three environment variables through EnvMs to set sQueueMs, sRequestMs and sAheadMs. Their fallbacks are 250, 100 and 12 ms. The first two become the stream's tlength and minreq. The parsing and clamping existed so other settings could be measured. Keeping them means the shipped behaviour depends on whatever a user's environment holds, and the request bound depends on the queue bound. I want plain constants: kQueueMs, kRequestMs and kAheadMs. Then EnvMs and the cstdlib include go too.

For the values, the trade-off is wake-ups against how much has to be mixed again. With a 250 ms queue and 100 ms requests the output thread wakes about 12 times a second. With 500 ms and 200 ms it wakes about 6. Going further, to 1000 ms and 500 ms, stays at 5 or 6, because the stream's own automatic timing updates set the floor. So 500/200 gets nearly all of the gain. A longer queue costs more remixing after each change, and the gain past 500/200 is almost nothing. The sink holds the last 100 ms of the queue, and a write over them takes those back, so a long queue does not delay a change. I'll put that reasoning in the comment above the constants. The header's figure for SDL's wake rate also wants correcting from 500-600 to 500-650. kAheadMs stays at 12.

The second problem is in KitPulseCommit. It returns straight away unless KitMixerTakeChange reports a change. So KitMixAheadHeard, which tells the engine where the output is, only runs on frames where something changed. On quiet frames the engine reads an old position, and with a longer queue that staleness matters more. I'll move the heard update out of the change path. Every commit with a stream takes the lock, reads HeardFrame, and passes any non-negative position to KitMixAheadHeard. After that it checks for a change.

There is also the order of the checks. Right now the change is taken before the lock. If HeardFrame then returns negative, because timing isn't available yet, the change is consumed and nothing is remixed, so it is lost. I'll test heard >= 0 first, then call KitMixerTakeChange, then check that the stream is ready. Short-circuiting leaves a change pending while there is no position, and the next commit picks it up. A change taken while the stream is not in PA_STREAM_READY is still consumed without a remix, same as now. I'm leaving that path as it is. The rewind target, heard plus kAheadMs converted to frames, and the from < sWritten comparison stay the same.

The cost is one lock and one timing query per frame even at rest. The interpolated timing from PA_STREAM_INTERPOLATE_TIMING should make HeardFrame cheap, but I should check that it doesn't block on the server. Any scripts or notes that set the TOLV_PULSE_* variables need a look, since those variables will do nothing.

A test should pin down four things. Opening the stream requests tlength and minreq matching 500 ms and 200 ms at 44100 Hz, s16 stereo. The heard position reaches the engine on commits without a change. A change made while HeardFrame is negative is still remixed once a position appears. A change still causes a rewrite from 12 ms past the heard frame.